Two things are wrong with the plot in the generated HTML report. The "V", "A", "voltage" and "current" labels should be drawn in the voltage and current line colours so readers can tell which axis and legend entry goes with which trace, but they render in the same grey as every other label. Also, the time axis stops exactly at the last sample, so it usually ends partway between ticks and the right edge has no value. The labels should show their colours, and the time axis should end on a labelled tick.

Today `Page::plot` sets a `fill` attribute on the axis-unit and legend text elements, using `VoltageColour` and `CurrentColour`. The page's stylesheet also has the rule `svg text { ... fill: #3c4654; }`. In SVG a `fill` attribute is only a presentation attribute, and any author CSS rule overrides it regardless of how specific that rule is. So the stylesheet wins and all four labels come out grey. For the same reason, swapping which colour goes in the attribute would change nothing.

I see two ways to fix the colours: an inline `style` attribute, or classes that the stylesheet styles. Classes fit better, because the page already keeps its look in one CSS block. I'll add `svg text.volts` and `svg text.amps`. Those selectors are more specific than `svg text`, so they win. They set `#1a73e8` and `#e8710a` and make the text bold so the labels stand out. Those hex values probably match `VoltageColour` and `CurrentColour`, but I should check that the lines and labels really agree. If nothing else uses the constants after this, they may be left unused and are worth a look.

The axis currently maps time with `x(ms) = left + plotWidth * ms / lastMs`, and the tick step comes from `tickStep(seconds, 8)`. The right edge is therefore `lastMs`, which is rarely a multiple of the step. I'll still compute the step from the real duration. Then I'll round the duration up to a whole number of steps and map x against that rounded length, `axisMs`, so the last tick lands on the right edge. The traces will end a little short of the edge, which is the expected trade-off.

There are some edge cases. When `lastMs` is already a multiple of the step, the rounding should leave it alone. Floating-point division could push it just past a whole number, though, and add a nearly empty extra step. That is only cosmetic, but a test should catch it. When `lastMs` is zero, `seconds` becomes zero and `axisMs` is zero, so x divides by zero. The old code had the same problem with `lastMs`. I need to confirm whether an earlier guard in `plot` or its caller keeps empty or single-instant series away from this code. The tick loop further down should also be checked so that it draws the tick that falls exactly at `seconds` and does not drop it because of a strict comparison.

For tests, I want to pin down three things. The plot's text elements should carry `class="volts"` and `class="amps"` and no longer a `fill` attribute. The stylesheet should contain the matching rules. The last time-axis tick label should equal the axis end for a duration that is not a round number, and for one that already is, no extra tick should appear. The stream-feeding test helper is also gaining the ability to make checks fail in only one slot, so a report with mixed slot verdicts can be plotted and checked in the same way.